Two drawing problems need fixing. Windows do not keep what is drawn on them: getting a window's picture grabs the whole widget, and setting one only changes the palette brush. Picture boxes and windows should both hold a drawing that survives repaints and resizes, and should honour the non-persistent drawing mode. Separately, the turtle element kind has no widget yet, and it should appear on the window without blocking clicks to whatever lies under it.

Today PictureBox keeps its own QImage `canvas_` and a `background_` colour. It refills the whole image on setBackground. On resize it makes a new image at the widget's size, fills it with the background and paints the old image at the origin. Windows have no such store, so the picture code special-cases Kind::Window by grabbing or setting the palette. I want one canvas type shared by picture boxes and the script window. It covers a size by only growing, never shrinking, so a window made smaller and then larger keeps what was drawn past the edge. It fills with a brush, so a pictured window background works. It keeps a passing copy for non-persistent drawing, and that copy is dropped on setBackground, on cover and when the window is minimised. PictureBox then just forwards setBackground, resize and paint to its `drawing_` member. It keeps `canvas()` returning the image so existing callers still work, and exposes `drawing()` so the picture code can find the surface through one lookup.

In MakeElementWidget I also add the Kind::Turtle case. It builds a TurtleWidget sized kTurtleSize square and marks it WA_TransparentForMouseEvents, so clicks reach the window beneath. Tests should pin down a few things: a picture box keeps pixels after a shrink and regrow, a background change clears the drawing, and clicking through a turtle still fires the window's event.